Every response with a MIME filter active runs through each allow and deny entry in turn, one regular-expression match after another, even though most entries are just an exact type such as "^text/html$". With long lists this is a needless cost on every response. Entries that spell out one exact type should be found directly. The verdict, and the entry it names, must stay exactly as they are now.

Today MimeConfig::check builds a `matches` lambda and hands both whole lists to profile_allow_deny. That lambda checks profiles, rejects an entry whose pattern is set when the type is empty, and otherwise runs the pattern. So the cost grows with the list size. The header filter is moving to the same approach: a per-list index built once in update() and keyed on literal patterns via pattern_literal. I want MimeSection::update to build an allow_index and a deny_index over each list's mime pattern text. check then asks the index for the first entry that satisfies the existing `matches` predicate. Literal entries come out only when the type equals their name, and the other entries are still tried in turn. I keep the predicate unchanged, so profile checks and the empty-type rule still apply to whatever the index offers.

I am replacing profile_allow_deny with an explicit two-step evaluation, so I must reproduce its semantics exactly. With allowfirst, no allow hit returns &fallback. An allow hit followed by a deny hit returns that deny entry. Otherwise the response is allowed. Without allowfirst, no deny hit means allowed. A deny hit followed by an allow hit means allowed. Otherwise the deny hit is returned. The index must report the first match in list order, with literal and pattern entries interleaved, because the returned entry picks the template. Tests should pin that order, an empty content type, disabled or profile-excluded literal entries, and both allowfirst settings. I should also check whether mime matching is case-insensitive, since an exact-text lookup would then need to fold case too.